Saving and loading a report keeps only each object's published properties. Data an object holds beyond them, such as a picture's bytes, is lost. Storage needs a generic way for any persistent object to hand over that extra data and take it back. A damaged record must never leave the object half-restored.

Persistent today offers only GetMetaClass, so the storage code can reach nothing but what the metaclass publishes. A picture's bytes are not a published property, so they have no path through a write and read. TovxComponent is moving onto ovx::StoredObject for storage. Rather than have the storer special-case pictures or other classes, I give Persistent two virtuals. DefinedData returns a binary property record, and ReadDefinedData takes it back. The defaults return an empty QByteArray and ignore the record, so existing classes behave the same. Only classes with extra data override them. That also means Persistent now needs QByteArray.

The contract matters most. An empty record means there is nothing extra. On damaged data, ReadDefinedData throws ovx::Error and leaves the object either as it was or empty, never partly filled. Overrides should therefore parse into locals before they assign. Tests should pin down the round trip of a picture's bytes, that the default is empty, and that a truncated record throws and leaves no partial state.